Every program built on the debug tracer currently writes all of its level-1 traces to standard error, even in a plain run. Users see a flood of internal chatter, and the real errors get lost in it. A normal run should print only the level-0 errors meant for the user. The traces should appear only on request, by setting ORVO_TRACE to something other than empty or "0".

Today DebugTracer's two Write overloads filter on one thing only: level > m_levelThreshold. The threshold starts at 1, so every level-0 and level-1 line goes out. When nothing else has been configured, that output lands on standard error. There is no way to tell user-facing errors from diagnostic traces. I could lower the default threshold to 0, but that would also silence traces for people who explicitly open the console, name a UDP listener, or redirect to the debugger output. Those choices already mean "I want to hear the traces." So I'll add an IsHeard(level) check next to the threshold instead. It passes level 0 always, and it passes other levels when the environment asked for traces, the console is open, m_port > 0, or m_debuggerOutput is set. The environment is read once, in the constructor. Unset, empty and "0" all count as off, and any other value counts as on.

The process tests for the control panel and the other programs rely on reading traces, so their environments need ORVO_TRACE=1. I also want a process test showing that a normal run, including a second start that hands over its command line, leaves the trace files empty. The unit test should loop over unset, "", "0", "1" and "yes" using a scoped environment. For each, it captures stderr and checks what comes out. Level 2 must stay hidden even when traces are on, because the threshold still applies. The wide-string path must print its level-0 error either way.